Printing a report, previewing it, or saving it as PDF can fail without any error being raised. A failed PDF export can still commit an output file as if it succeeded. Every output path should detect a failed render and report it the same way.

Today `preview`, `print` and `writePdf` each build a `QTextDocument` with `layOut(report)` and call `document->print(...)` on the device. That call returns nothing, so if painting on the device fails, none of the callers learn about it. `print` only checks `printer.printerState() == QPrinter::Error` afterwards. `writePdf` checks nothing before `output.commit()`, so a failed render probably leaves a bad PDF saved as though all went well. Rather than patch each call site around `QTextDocument::print`, I want one shared `printReport(report, device)` that does the painting itself and returns a bool. Then each caller decides what a failure means: `print` calls `printFailed` with "errore della stampante" on a false result or a printer error, and `writePdf` throws `failed()` before committing.

For the preview, I stop creating and re-parenting a long-lived document. The `paintRequested` lambda captures the report by value, so it stays valid after `preview` returns and the dialog outlives the caller's reference. The connection context becomes the window itself.

The QPainter include in the PDF writer is no longer needed there. A test should check that a device which cannot be painted makes `writePdf` throw without committing, and makes `print` report a failure.